The log store spells out the captions array type as std::array<std::string, kItemCount> in several places. It also keeps an exists() check and a directory() accessor that appear to have no callers. The wanted outcome is a single shared name for the captions type, used consistently by the format and the store, and no unused members left in LogStore's interface.

Today LogStore::write takes std::array<std::string, kItemCount> by const reference, and LogFormat::saveForm, seedForm and the tests spell the same type out again. The item count is really the number of denominations. The tests can move to tally::kDenominationCount, and the parse loop can bound itself by contents.captions.size() rather than a separate constant. I use the Captions name in the store's write declaration and definition and in the format's saveForm and seedForm. That way, if the array's type changes, these uses follow it. Repeating the raw array type with a different constant would not give that. Where Captions itself is defined still needs a look.

LogStore::exists wraps isPresent(pathOf(fileName)) and treats a directory as present. The directory() accessor returns m_directory. Both look unused, so I drop them from the header and the source. I should confirm no caller remains before deleting them. The behaviour of write and parse stays the same. The existing round-trip test for write and the basic read test should still pass with the new type name. The parse test should check that exactly one entry per caption is read.